When an arc is appended to a spline far from the origin, at map coordinates, its first point often fails to match the spline's last point. The test allows only 1e-10 and ignores coordinate size. The two points should merge instead of leaving a doubled knot.

Today appendArc checks whether the arc's first point, with i == 0, coincides with lastPoint() by calling isEqual with a fixed 1e-10. When that passes, it reuses the last knot, setting its outVec and then comparing in and out directions. At large offsets, one unit in the last place of a coordinate is near 1e-9, so an arc that really starts at the spline's end can miss the test and add a duplicate knot. appendKnot and setClosed have the same issue and get the same fix. Arc's centre construction and its intersect touching test are being reworked for rounding too.

I will use the shared wq_curve::isSamePlace helper instead of a local tolerance. Its tolerance scales with the coordinates' magnitude and never goes below 1e-10, so results near the origin stay the same. This file also needs to include CurveIntersection.h. A test should append an arc at a large offset whose start differs from the last point only by rounding, and confirm that no extra knot appears. Near the origin, a gap clearly larger than the tolerance should still add a separate knot.